Feed parsing can still take the host process down, or read memory beyond a document, when a feed is malformed or hostile. Today a hand-written scan guesses how deeply a document's tags nest before the XML parser sees it. That scan reads markup its own way, so a document it judges shallow may still be deep to the parser. A document cut off in the middle of a UTF-8 character also leads the parser a few bytes past the end of the text. Every path that hands feed text to the parser, including the charset conversion, must be protected against both.

Today `ParseFeed` runs `NestingIsShallow` and then `ParseShallowFeed`. `RenderFeeds` calls `NestingIsShallow` itself before `ConvertToUtf8`, because the conversion parses as well, and then calls `ParseShallowFeed` directly. The scan counts one level for every start tag that does not end in "/>" and drops one for every end tag. It passes over comments, CDATA sections, anything starting with "<!" or "<?", and quoted attribute values, and it gives up past `kMaxElementDepth`, which is 512. Its comment says it errs on the high side. That only holds if it splits the text into tags exactly where TinyXML does, and nothing guarantees that.

The parser reads by its own rules. It decides what a "<" starts by its own order of tests. It reads names, white space and declarations with its own readers. It also steps over whole UTF-8 characters once it settles on an encoding, from a byte order mark or a declaration. The scan ignores all of this, so I can't rule out a document whose tags fall differently for the two readers and that comes out shallow to the scan and deep to the parser. The second problem is that text ending inside a UTF-8 character makes the parser read up to three bytes of that character past the terminating NUL. Neither check covers this, and `ConvertToUtf8` depends on callers having checked the depth before it parses.

I could keep patching `NestingIsShallow` rule by rule, but it would always be a second copy of the grammar that drifts from the parser. I could enlarge thread stacks, but that only raises the depth a crash needs. Changing TinyXML means maintaining a fork. Instead, I'll make a single gate that every text passes through on its way to the parser. It reads depth with TiXmlBase's own protected readers, reached through a small derived struct, and with the node classes' own `Parse` for declarations, comments, CDATA and unknown markup. It follows the encoding the parser would pick, including one named in a declaration. For the overrun, the gate appends a few NUL bytes after the text's own NUL while it lives and removes them when it goes away. That is why it needs a mutable string that outlives it and does not change meanwhile.

With that gate in place, `NestingIsShallow`, `SkipPast` and `kMaxElementDepth` go away. The limit moves to the new header, still 512. `ParseShallowFeed` folds into `ParseFeed`, which takes its document by value so it can pad it. In `RenderFeeds` the separate check goes, and the converted document is moved into `ParseFeed`. `ConvertToUtf8` in the charset code must use the same gate for both its declaration read and its full parse. Any other spot in the project that hands text to TinyXML probably needs a look too.

Some edge cases need care. An empty document still yields no messages. A document that is too deep leaves the TiXmlDocument empty and gives an empty list, which is the same result the old check gave. The depth limit allows exactly `maxDepth` open elements, so 512 parses and 513 does not. A temporary gate inside `CXmlText(document).Parse(xml)` lives until the parse has finished, and the parsed tree holds its own copies of the text, so removing the padding afterwards is fine. A byte order mark or a declared encoding must steer the depth reading exactly as it steers the parser.

Tests should cover several points. A feed nested 512 deep still renders, and one nested 513 deep renders nothing through both `ParseFeed` and `RenderFeeds`. Nesting placed inside a DOCTYPE, inside declarations with quoted values, or after multi-byte characters must be counted the same way the parser counts it. A deep document in a legacy charset must go through `ConvertToUtf8` without crashing. A text truncated mid-character must parse under a memory checker with no read past its end, and the string must have its original length and content afterwards.